Revealing a server's folder in the system file manager currently blocks the caller until the opener answers, and a slow file manager stalls a runtime thread. The reveal should return immediately and report its outcome later, keeping the opener's own failure text, so no runtime thread ever waits on it.

Today the shell interface's `reveal_folder` returns a `Status` synchronously, so whichever runtime thread invokes it sits there until the file manager replies. I want it to return at once and call a `done` callback exactly once, possibly from another thread, with either nothing or a failure whose message is the opener's text. I considered making it an awaitable, but the shell interface is plain virtual code shared by the desktop shell, a recording shell and test fakes, so a `std::function<void(Status)>` keeps front ends free of asio. The core wraps it in an awaitable `reveal_folder(Core&, fs::path)` using `async_initiate`, posting the result back to the handler's associated executor so the task resumes on its own executor, not on the opener's thread.

Every implementation changes: the desktop shell, the recording shell (which must call `done` after releasing its mutex, so a callback that re-enters never deadlocks), and fakes that simply call `done({})`. I still need to check callers that expected an immediate `Status`. A test should pin down that `done` runs exactly once, that a configured failure arrives with its text, and that the awaiting task resumes on the core executor.